When a check of a post that the history already holds is stopped while another program has the history locked, the panel should show what the stopped check read for as long as the lock lasts. Once the lock goes, the panel should fall back to the history's own rows for that post, counted the way the post's tile counts them. The stopped check was never recorded, so its rows should not linger. The comment and spam counts at the foot of the panel should also match what the tiles add up to. Otherwise the list and the tiles disagree about the same post.

The scenario has three phases. A post is in the history from an earlier check with twelve comments, two of them flagged. A second program holds the history's lock. Our window opens on the post and checks it, and the check reads more than twelve comments before the owner presses Stop. While the lock holds, the panel's comments tab should list exactly what the stopped check read. That is the only view of the post that exists right now, and the owner may act on it, as the neighbouring test about deleting while locked does.

The part I need to pin down is what happens after the lock is let go. Nothing from the stopped check should reach the history, so the stored comment count for the post stays at twelve, and the tile reports twelve total and two flagged. The panel has to give way to that. Its list for the post should shrink to the history's twelve rows, not keep the larger set the stopped check held in memory. I suspect the panel keeps the stopped read alive past the lock, or counts it differently from the tile, but I still need to look at how the list picks its source once the store stops waiting.

For the test to be reliable, it has to wait on the right signals rather than on time. It waits until the store no longer awaits a check and until the store thread holds nothing. Only then does it compare the stored count, the tile and the list. It also clicks the comments tab again after the lock goes, so the list is rebuilt from the current source.

Last, the foot of the panel should agree with the tiles. I sum total and flagged over the YouTube tiles in the dock and compare them with the comments and spam tab counts. Summing over every YouTube tile, not only this post's, keeps the check honest if other posts are listed. This fits the wider work on counting a stopped run apart from the post's earlier flagged comments. The tile counts the post as a whole, and the panel's foot should follow the tile.